A model run currently goes straight from start to end time, and nothing can act on it partway. A user pressing Ctrl-C loses the whole run and gets no figures at all. Models also need to do something at a given simulation time, such as ending a warm-up period or taking a sample for a time series. Wanted: a run that stops cleanly between events with statistics covering what was simulated and a report saying it was interrupted, plus a way to schedule callbacks at chosen simulation times.

Right now ModelDriver::Advance loops while the next event time is at or before config.endTime. It executes each step, then closes every block's statistics at end. There is no point in the loop where outside code can act. I am adding a check on a volatile sig_atomic_t flag at the top of each iteration, so a signal handler only has to raise it. When the flag is set, I mark report.interrupted, close statistics at report.timeReached, which is the last step actually executed, report progress, and return early. The end-time stall and holdings handling is skipped in that case. The flag is a pointer because the handler owns it and it outlives the run. I chose reading state that the handler itself writes.

For timed hooks, a multimap keyed by time keeps them ordered and allows duplicates. I cache nextHookTime so the hot loop does one comparison. Before executing a step at `next`, I run the hooks whose time is strictly below `next`. A hook at exactly t therefore fires after every event at t. At the end I run the remaining hooks up to end inclusive, so a hook fires even when the calendar runs dry first. Each hook is moved out and erased before it is called. That way it runs once even if it throws, and a hook can add new hooks safely. Tests should pin down four things: a hook at t sees state after all events at t; hooks past end never fire; hooks added inside a hook still run; and an interrupt sets interrupted with statistics closed at timeReached.